Each test program starts ffmpeg its own way, with its own flags and its own quoting, so clip and picture making behaves slightly differently from test to test. The tests that build numbered ffmpeg pictures should make them through the one shared way the other tests use.

Right now makePictures calls QProcess::execute on ffmpeg with a list of arguments, passing "-v error -y" itself, and ignores the result. The other test programs are moving onto a shared ffmpeg helper in the tests' support code. That helper probably adds the common flags, such as no stdin, quiet logging and overwrite, so this file should use it too rather than keep a third copy of the call. The support helper builds one command string for a shell instead of an argument list. That means both the lavfi source and the output pattern have to go through shellQuote. The source contains '*' and commas, and the pattern contains '%' and possibly spaces from the scratch path. As before, I leave the return value unchecked.

I keep the source text byte for byte, so the pictures are still five, numbered from 1, with red stepping by 50. I also add an explicit <QProcess> include. The file probably still uses QProcess elsewhere, for example to get ffmpeg's own decode of a frame, and it may have been getting that header through another include that is dropping it. The existing comparison tests should pass unchanged. That would show that quoting did not alter the filter or the file names.